The spring-line catch test checks two approaches separately. The head-on one checks the stored velocity and the stop, while the angled one checks only the mirror direction. The test should be one compact case. An angled approach should confirm that the spring catches the ball, keeps the incoming velocity for the throw, zeroes the ball's velocity and gives the right mirror direction. The aim is for one case to cover the catch without two cases overlapping.

Today SpringLineCatchStoresAndStopsTheBall builds a head-on ball moving at -300, 0 into the vertical spring from 50,150 to 50,50. It checks that the bounce direction is 1, 0. It checks through expect_motion that the ball is backed out to 60,100 and stopped. It checks that bCollSpring is -1 and that fCollVelX and fCollVelY hold -300 and 0. A second ball comes in at -600, 500, and for it only fBounceDirX and fBounceDirY are checked against the normalised mirror of that velocity. The angled case is the stronger one, because a head-on approach cannot tell a mirror about the line from a plain reversal. Yet the store-and-stop checks sit only on the weaker case.

I plan to drop the head-on ball and attach the catch checks to the angled one. It should have bCollSpring -1, fCollVelX and fCollVelY equal to -600 and 500, and fVelX and fVelY zero. Exact equality holds here because the stored velocity is a straight copy and the stop sets the velocity to zero. One thing is lost: this test no longer pins the back-out position of r - d along the incoming direction. Before I rely on that, I need to check that it is still covered somewhere. The comment moves up to describe the single case.